In the Summary and Lap Times record windows, the File menu items "Save to Excel", "Print" and "Print Preview" do nothing today. Save to Excel and Print are shipped disabled. The only way to keep a race's results is as a text report. Race organisers want to export either grid as a spreadsheet, print it on the chosen printer, and see the printout on screen before sending it to paper, where Print in the preview prints the same thing. The summary and lap list should come out the same way they do from the replay path's print options.

At present the record windows class builds each window's file hooks from a brace list that sets only open, leaves the save slot null, and sets the closed callback. The summary and laps windows then fill in only saveToTextFile. The window tests currently expect the Excel and Print items to be disabled. Nothing behind those menus is connected, so the menus cannot work until something supplies those hooks. The records layer is getting exportSummary and exportLaps, which stamp the race, propose a Stats file and write a worksheet. A printouts object offers PrintSummary(true), PrintLaps, previewSummary and previewLaps over a PrintSurface. What is missing is the wiring in this class.

I will pass a RacePrintouts& and a const PrintSurface& (the paper the preview imitates) into the constructor and keep both as references. The positional brace initialiser in fileHooks becomes fragile now that RecordWindowHooks has more slots. A null in the middle would also be easy to misplace. So I'll build the struct by name, setting open and closed, and let each window add its own save, export, print and preview. This is also why the test helper changes the same way.

Preview has the same shape for both windows. So I'm adding one private helper that takes a pointer to a RacePrintouts member, either previewSummary or previewLaps, together with the print action. The helper lays the pages out on a PrintPreviewSurface built from paper_. If the printout reports false, it returns without showing a window. Otherwise it runs a modal FrmPrintPreview parented on mainWindow(), whose Print button calls the given action. I could have passed a std::function that produces the pages instead. The member pointer keeps the call sites short, though, and ties the preview to the same RacePrintouts instance that real printing uses. Print itself calls PrintSummary(true) or PrintLaps directly, matching what the replay's keepRecords does for its PDF options. That way the interactive and headless outputs agree. Running the preview modally means the surface on the stack lives as long as the dialog.

There are edge cases. A preview whose printout fails must not open an empty dialog. mainWindow() throws if nothing is attached, which is the existing contract. Export write failures are reported inside the records layer, so the hook ignores the bool result. Whoever constructs RecordWindows has to be updated to supply the printouts and the printer. Those composition sites still need a look.

The tests should check several things. Save to Excel, Print and Print Preview are enabled and each calls its own hook in order. The menus read "&Print" and "Print Pre&view". A window built with a null printPreview hook is refused with logic_error, the same way a null saveToTextFile already is.